The maintenance commands for the database file (backup, restore and compact) are exposed as N30Click, N47Click and N25Click. These names say nothing about what each one does, so tests, the benchmark and the main window's command wiring are hard to read. A reader has to look up which number means backup and which means compaction. Rename them so each name states the operation it performs. Callers and tests should read plainly. Behaviour, messages and return values must stay exactly as they are. Only the names change.

Today the maintenance namespace has three free functions. N30Click backs up the database file and returns nothing. N47Click restores from a chosen file and returns whether the program should reopen. N25Click compacts the file and returns whether it succeeded, which also triggers a reopen. Each first checks ADOConnection1.isServer() and tells the user to use pg_dump, pg_restore or VACUUM on the server. Tmain::connectMaintenanceCommands wires them to the menu commands "备份数据库文件", "恢复数据库文件" and "整理压缩数据文件". The tests for two programs sharing a file, for file commands and for restore schema call them directly, and so does the backup benchmark. None of those call sites says which operation is meant.

I'll rename them to backupDatabaseFile, restoreDatabaseFile and compactDatabaseFile. These names follow the menu texts they serve. The signatures stay the same: TDataModule1&, Prompter& and const AppDir&, with void or bool returns as now. That keeps the change purely mechanical. I considered leaving the old names as aliases, but that would keep the meaningless identifiers alive. The callers are all in the project, so every use should simply move to the new names. The declaration in the maintenance header probably needs the same edit. I still need to search for any other reference, such as docs or other commands.

In this test file only the call sites change. The expectations stay put: compaction returns false while the other program saves, the message list holds FileUseLock::otherProgramsText() twice, and after the other program ends compaction reports "操作成功" and keeps every bill. The existing tests already pin the behaviour. If they compile and pass unchanged apart from the names, the rename is shown to be behaviour-neutral, and no new test is needed. The main window's buttons are getting descriptive names in the same pass, which is separate but has the same intent.